Holding text layout during a language change is buried in the locale font code. It decides which item types are texts, controls or popups by their class names. It pauses each complete text item's layout and resumes it after the window's font arrives. Other code that changes many texts at once could use the same hold, but cannot without copying these Qt internals. I want that hold usable on its own, with the locale change behaving as before: each text laid out once. Separately, the rendering benchmark abandons its frame wait too soon under valgrind.

Today the locale fonts code classifies each type once per change in FontRoles::roleOf. It walks the meta-object chain and compares class names. QQuickText sets `text`. QQuickText, QQuickTextEdit or QQuickTextInput make the item a text. QQuickLabel, QQuickTextArea or QQuickTextField mark a control. QQuickPopup sets `popup`. `plainText` is a text that is not a control, and only then is the `font` property looked up. In prepare(), collect() calls classBegin() through QQmlParserStatus on every `text` item that is already complete. It checks completeness with a small subclass trick that reaches the protected isComponentComplete. It keeps a QPointer to each in held_. apply() sets the window font, then swaps held_ out with std::exchange and calls componentComplete() on each pointer still alive.

None of that belongs to fonts specifically. It is a way to make a QQuickText defer its layout, plus the knowledge of which Qt types count as which. I want both in one place, so a second user does not copy the class-name list or the protected-member access. The header's include of app/text_layout_hold.h and the member `texts_` give this code a TextLayoutHold. FontRole shrinks to a TextLayoutHold::Kind plus the font property. roleOf becomes a call to kindOf(type) and, for plain texts, the property lookup. The per-change cache in FontRoles stays here, because the window still has a few dozen types over some two thousand objects.

An alternative would be to leave classification here and only move the hold and release calls. But the hold has to know which items are QQuickText, and the popup walk in prepare() needs the popup flag. Splitting the name checks across two places would let them drift. So Kind carries heldText, plainText and popup together. forEachText visits an item when it is heldText or plainText, the same condition as before under new names.

The edge cases must survive the move, and I need to check the new holder against each one. First, hold() must still skip an item that QML is still making. Calling classBegin on it again would make its own completion run twice, so the completeness check has to live inside hold(). Second, release() must skip items destroyed between prepare() and apply(), as the QPointer check did. It must also empty the list the way std::exchange did, so a later change starts clean. Third, the note that our text items have neither states nor a layer leaves this file. Completion would set those up again, so the caveat probably belongs beside the holder now. Once the calls leave this file, the QQmlParserStatus and utility includes and the local complete() helper are no longer needed. The header comment on collect() stops mentioning held_.

Tests should check several things across one language change. Each shown plain text gets the locale's families. A held text lays out once, after apply(), with both new words and new font. A text deleted while held does not crash release(). An item created during the change is not held. Texts inside a closed popup's content are still collected and released. A unit test of kindOf on Text, Label, TextField and Popup would pin down the classification directly.

In the benchmark, the wait for a swapped frame gives up after 2000 ms. Under valgrind a frame takes seconds, so the limit becomes 60000 ms. A real frame still ends the loop as soon as it arrives, so normal runs are no slower. Only a frame that never comes waits that long.